Application code reaches the calendar library directly in several places: it constructs a DAV client to sync notes or fetch subscriptions, and calls the calendar import and export functions. This ties the app to the calendar module being present. We want every calendar operation to go through one service entry point. If the calendar module is unavailable, the app should not crash. Sync should report a failure, fetch should raise a sync error, subscription reading should log a warning, and the import and export commands should show an error to the user.

Right now SyncWithServer and FetchFromServer each build an ical::TDavClient from a TDavAccount and call SyncNotes or Get on it. ReadSubscriptions calls ical::ImportCalendar for each subscription copy. Besides the app, the notes import/export commands call ImportCalendar and ExportCalendar directly. All of this requires including the full calendar header and linking the DAV client. The account and reply types now live in a separate davtypes header, so callers can use them without the client itself.

I am routing every call through ical::CalendarServices(): Sync, Get, Import and Export. Where the module is missing, that accessor can throw ECalendarModuleMissing, and each call site handles it in the way that fits its contract. SyncWithServer returns a value, so it fills in a TSyncResult with Failure set to TSyncFailure::LocalFile and Error set to the exception text. FetchFromServer already signals failure by throwing, so it rethrows as an ESyncError with LocalFile. In ReadSubscriptions, later copies would all fail the same way, so it logs one warning and breaks out of the loop. It then returns whatever papers were collected before that point. The GUI commands show the message and return early, before saving an export or applying an import.

ReadSubscriptions still catches ENotICalendar per copy and keeps going after it. Tests should cover each path with the module absent: sync yields a LocalFile result, and fetch throws ESyncError. Reading several subscriptions should warn once and return a list, and export should not write a file. With the module present, behaviour should match the direct calls.